After a stopped read in the DJ box card, the count line beside the Analyse button becomes long ("5 of 10 read — a part of the box"). It gets cut off, so the user cannot see how much of the box was read. The full line should always be readable, wrapping onto a second line beside the button when space is short, never truncated.

The status line under the card is also set by writing its text directly in several places: analysis progress, the final key range, "stopped at", "nothing readable", and render progress and end. It should be updated the same way as the card's other labels, so it behaves consistently.

In buildBoxCard, countLabel_ sits in buttonRow next to the fixed-size analyseButton_ with stretch 1. Its horizontal size policy is Ignored, so the layout hands it whatever width remains and never grows the row for it. Short counts fit. The count shown after a stopped read does not, and it gets clipped at the right edge. Eliding would still lose the meaningful end of the sentence. A minimum width would push the button row wider than the card. So I want the label to keep the Ignored policy and turn on word wrap, letting it grow downward instead of sideways. I'll add a short comment saying why, because a wrapping label with an Ignored policy looks odd at first glance.

statusLabel_ is written with setText or clear in analyseNext, three branches of analysisEnds, renderProgress and renderEnds. I want all of these to go through setLabel, the same route the card's other labels probably take. That keeps whatever the helper does, probably a geometry or tooltip refresh, in one place. It also stops a long file name or key list from being treated differently from the other texts. Clearing in renderEnds becomes setLabel with an empty QString, so the helper also sees the reset. I still need to confirm that setLabel accepts an empty string cleanly and that its signature takes the label first.

On edge cases: with word wrap, the row's height depends on heightForWidth. The layout must actually give the label the taller height once the text changes, and that may settle only after a relayout pass. The button keeps its fixed 150×32, so a two-line count should sit beside it without moving it. When the count goes back to the short form, the row should shrink back.

The pane test should adopt the existing analysis set with a total of 10, so the stopped-read text appears. It should check that the text is exactly "5 of 10 read — a part of the box". Then it should wait, with a timeout, until heightForWidth at the label's current width is no more than its height, which proves nothing is cut. After that it re-adopts the full set, so the screenshot and the later curve-hint check run on the normal state.